The completeness map's title always reads "Completeness of CRM data in" followed by the folder, whatever product family the map is drawn for. Now that a station can watch several families, a map of another family is mislabelled, both on screen and in the saved history PNG. The title should name the family actually shown, and keep saying CRM for the CRM products.

Right now HistoryMapTitle takes only the data folder and hard-codes "CRM". LayOutHistoryMap sets the layout's title from it, and RenderHistoryMap calls LayOutHistoryMap, so no caller can say which family the map is of. The form and the drawing run are moving to rendering per family (SaveFamilyHistoryImage over FamilyCompletenesses). For that to work, the family name has to reach the title. I'll add a trailing family parameter to all three functions and default it to empty. Existing callers then keep today's output and need no edits. Passing the name through the layout is simpler than patching the title text after layout, because the title's X is centred on the text width, so the real text has to be known before layout.

An empty family means CRM. So does "crm" in any letter case, so a family recorded as "crm" still prints the uppercase "CRM". Any other name is written as given. Tests should pin down three cases: an empty or "Crm" family gives the unchanged CRM title, another name appears verbatim, and the title stays centred for the longer text.